The MSX warp skips idle loops only while they run from the firmware or RAM slot. When the loop runs from an attached cartridge, such as a Konami SCC board, warp gives up on that frame. Cartridge software should get the same fast-forward, and the result must still match the dot loop exactly.

Today `idleByte` reads the slot handler for the address's page from `slotR[a >> 14]`. It answers only when that handler is `romRead` or `ramRead`, and returns -1 otherwise. So any cartridge page makes the warp treat the idle loop as unreadable. The caution is right for arbitrary handlers, since a script-installed one may have side effects or wait states. But the standard cartridge board read handlers only read their memories. I'll have the cart module say which function pointers are its quiet readers, which keeps the list of boards in one place. `idleByte` then calls the handler with the page's `bankTag` entry, because board handlers need their tag where the firmware readers take nullptr. A null handler still returns -1.

The test should run the idle program both from the firmware slot and from a Konami SCC cartridge on slot 1. It should check that warp still matches the dot loop, that an interrupt comes every frame, and that the slot register ends at 0x95.